When the settings pane rebuilds its rows, the keyboard focus is lost. The rebuild happens, for example, when a section changes shape because a setting was toggled or something became busy. Deleting the rows moves the focus to whatever row comes next, or drops it entirely, so a keyboard user loses their place in the list. After a rebuild, the focus should go back to the same control in the same row if that control still exists, is enabled and has the same name. If it doesn't, the keyboard should stay where that control was, so that Tab continues from that point.

Today `SettingsPane::rebuild` takes every item out of `column_` and deletes its widget, then builds the sections again. The only comment about focus says the text field keeps it because typing never changes the shape. Nothing records which control held the focus. Deleting a visible, focused widget lets Qt pass the focus to the next focusable widget, which is probably a control in a following row, or the focus disappears. Either way the DJ's position is gone.

My plan is to record a slot before tearing anything down. Rows are identified by `row->item()`, so the slot is the row's `SettingsItem` plus the index of the focused widget in `row->controls()`. I also record the control's name. For buttons that is their text. For other controls it is the accessible name, which is the row's title.

The focused widget is normally `QApplication::focusWidget()`. However, while a control is disabled or hidden, its FocusPlace holds the focus instead, so I check `FocusPlace::held()` first. I also hide every box before deleting it, so the focus waits on its place rather than jumping to the next row.

After building, I look up the row again with `row(slot->first)`. I clamp the index to the new control count, since a row may now have fewer controls. If the new control is enabled and has the same name, and the focus was not being held by a place, I give it the focus directly. A rebuilt DJ-name field or a switch is the same control made anew. Otherwise I call `FocusPlace::moveAfter`, which leaves the keyboard at that position without pressing anything, so Tab continues from there.

Edge cases:
- The row no longer exists, or it has no controls: nothing is restored.
- A button whose label changed, for example from start to stop: it should not silently take the focus, so it gets the place instead.

The FocusStop side also has to change. A stop that is disabled or hidden while focused should hand the focus to its place. When it becomes ready again it should take the focus back, and its ring must follow the place. The Inspector's source rows have the same problem and need the same treatment.

Tests should check these cases:
- Focus on a switch survives a rebuild that changes the shape.
- A renamed button leaves the keyboard in position without giving that button the focus.
- Tab afterwards moves to the next control rather than jumping elsewhere.
- A rebuild that happens while a control is busy returns the focus once that control is enabled again.